Inserting a template does not follow the same reading rules as the program's other readers. In particular, a template file that another holder has locked is still read. The file helpers are also scattered. The main frame has its own existence check and calls the template module to make folders. The atomic writer and the settings code each split paths by hand. A reader that only says "read, missing or failed" hides the actual error from callers. What is wanted is one shared set of file routines, so that template insertion, template saving, settings and the atomic writer all behave the same way.

At present `InsertTemplate` reads through `readWholeFile` from the atomic-file module. It accepts the contents only when the `FileContents` status is `Read`, and for a name that cannot be stored it falls back to an empty `FileContents`. `OnAddTemplate` asks a local `exists()` built on `lstat` whether to warn about an overwrite. It then creates the hidden per-user folder with `templates::makeFolder`. The atomic writer keeps private `folderOf` and `nameOf`. The settings code works out the parent folder itself in `canWrite`. The three-state status collapses every errno, which is why `writeInPlace` has to fall back on the global `errno` after a failed read.

I am moving these helpers into a shared Files module and having `readWholeFile` return a `FileBytes` that holds the bytes, the errno and a `shortRead` flag. Each caller then decides what counts as missing. For templates, any error or short read is a failure. For a name that cannot be stored, I supply an explicit `EINVAL` and show the same message. The settings code needs its own small wrapper. It treats `ENOENT`/`ENOTDIR` without a short read as "nothing saved yet" and anything else as a failure that must not be rewritten. The busy-file rule suits readers but not a save. A save replaces the file by rename regardless of locks, so `writeInPlace` opens the old contents itself rather than going through the shared reader. `entryExists` should probably keep the `lstat` behaviour of not following symbolic links, so that a dangling link still prompts before it is overwritten. I still need to check whether `templates::makeFolder` has any other users once `makeFolders` takes over.

The `readWholeFile` test in the atomic-file suite goes away, so its cases need a new home in a Files test. That test should cover exact bytes including a NUL, `ENOENT` for a missing file, missing folder and empty path, prompt failure for a directory and for a FIFO with no writer, a locked file that is refused, and a short read reported as such.